The test sources for the PC/SC mock and the card tests are not laid out the way the project's formatter would lay them out. There are long one-line enums, lines that run past the column limit, and trailing comments that do not line up. A format check or a plain reformat produces noise in unrelated changes. The test helpers should match the formatter's output, with no change in behaviour.

In this file the Call enum of mocked PC/SC operations (Establish through Control) sits on one line that runs past the column limit. The trailing comments on the Step members are aligned to a column that the longest member, `SCARDHANDLE handle = kCard;`, already overruns, so the formatter would move them all. The cause is that this file was probably never put through the formatter. The other test files show the same drift: compressed one-line Variant factories, an over-long fault Kind enum, a chained Script call on one line, and misaligned slot comments. The fix I want is to apply the formatter's output, not to hand-tune the layout. Hand tuning would drift again at the next reformat.

The work is purely cosmetic. I break the enum into one enumerator per line. I realign the Step comments to the column the formatter chooses, which is two spaces after the handle member. The enumerator order stays exactly as it is, and so do the member defaults (result SCARD_S_SUCCESS, number 0, protocol 0, handle kCard, reportedLength 0). Aggregate initialisation of Step and any switch over Call depend on these. The sibling test files need the same pass so that a format check passes across all of them. No new test is needed. The existing suites should pass unchanged, and a format-check run should report no differences.